The window helpers that make a window see-through, opaque again or always on top still use capitalised, old-style names. The rest of the window code is moving to Qt-style lower-camel-case names, so these should match to keep names consistent, with no change in behaviour.

Today this file defines MakeWindowTransparent and MakeWindowOpaque, which call the local SetOpacity with 128 and 255, and SetWindowOnTop, which saves the window position before it changes the Qt::WindowStaysOnTopHint flag, because changing the hint makes a new native window. Nothing in them is wrong. Only the names are out of step with the renames going on around them: BlockWindow/FreeWindow, the Form_Load-style handlers, and the numbered forms and controls.

I am only renaming, to makeWindowTransparent, makeWindowOpaque and setWindowOnTop, and leaving every body as it is. I am not keeping the old names as forwarding aliases, because then the project would have two spellings for each helper. The header declarations change with this file, and so does the doc comment that says "Throws as MakeWindowTransparent does". Each caller elsewhere needs a look, probably the editor and About windows, which are being renamed too. The build is the main check. Any existing test of opacity 128 and 255, and of the on-top toggle keeping the window's place, should pass unchanged.